Workbook imports of subscriber bases (and the network workbooks) check cell texts only for characters that have no Windows-1251 code. A text longer than any field of the target tables gets through unchecked. An oversized cell, possibly megabytes long, is copied and converted every time it is read. The import should refuse any over-long text by naming its file, sheet and cell, just as it already refuses unconvertible ones. The check should also not repeat work for texts that occur in many cells.

Today the subscriber import hands its readers cells through SheetText, which reads sheet.Cell and then runs ImportTextFault on every call. An error names the file, sheet and cell. There is no length limit, so a huge cell is converted to test its characters on every read, and it is probably truncated or mangled when written. I'm replacing the per-call helper with a check that the reader itself holds, set through SetTextCheck. That way each distinct text is judged once per workbook, whichever cell it sits in and however often that cell is read. A refusal still names the cell actually read. The limit is the widest text column ('s' or 't') of the layouts being filled, so importSheet's layout becomes a const char*, which lets me compute it with LongestTextField({layout}). The technical sheet uses the inputs and feeders layouts together. The check tests length before conversion, so a huge text fails early.

The net workbook import changes in the same way, and SheetCells gains a length check. SheetCells uses its own length check, ImportLengthFault on CellTextView, because copying an over-long text for every read of a cell naming it would cost as much as the text each time. The reader test should pin down several things: each text is checked once across repeated reads, a refusal names the cell being read rather than the first cell refused, a number cell has no kept text, a second workbook is checked afresh, and clearing the check lets every text through.